When the unit disappears partway through a version update, for example because its program is killed and its JACK client and ports go with it, the terminal front end does not notice promptly. It keeps waiting on writes that nothing will ever take, and the update ends only when the write time-outs run out, with a generic failure. The wanted behaviour is that the loss is reported within five seconds using the unit's own device-lost message, that the front end exits with a failure code and never claims completion, and that the record ends as a failed update carrying that same text.

The end-to-end suite already has one test that interrupts an update once writes begin: AnInterruptedUpdateEndsItsRecordSaying. It starts the simulated unit, launches the CLI with --record, and polls the record file until a line with "kind":"write" appears. While polling it fails if UPDATE_LIMIT passes or if the CLI has already exited. Then it stops the CLI the way Ctrl-C would and checks that the record ends as "interrupted". A second scenario needs the same starting point, updating and writing, but kills the unit instead of the CLI. Copying that polling loop would be sloppy, so I am pulling it into a fixture helper, StartCliUntilWrites, that also starts the unit. Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still ends the test.

The behaviour itself probably lives in the MIDI layers. The peer going away has to show up quickly on both sides. On the input side, the JACK emulation should hand back the queued buffer unasked and empty, then refuse it with MMSYSERR_NODRIVER when it is added again. On the output side, sends should fail with MMSYSERR_NODRIVER. The input port should then notice either signal, a buffer returned that it did not reset or a refused add, and tell its owner exactly once through a lost-notify callback. A buffer that comes back because of the port's own reset is not a loss and must not be reported. Stopping after a loss must still close the device and free every block. The ALSA output changes so that a write counts as done only once the device has taken the last byte, which probably matters for telling a dead device apart from a slow one. The session and CLI then need to turn that notification into the IDS_DEVICE_LOST error, and how that error reaches the record still needs a look.

I am also widening the JACK device test to two cases: the peer's client closing, and the peer only dropping its connections. A unit whose ports are unplugged is just as gone as one whose client closed. Only the client-closed case is expected to drop out of device enumeration, so the FindDevice check stays limited to that case.

For the new end-to-end test, I note the time just before m_sim.Kill(). I then poll the CLI's output for "Error: " followed by the loaded IDS_DEVICE_LOST text, and fail if five seconds pass since the kill. Measuring from the kill and not from the start of the update is what makes this test about noticing the loss rather than about how long the update takes.

The CLI's exit is allowed the longer EXIT_LIMIT. Closing its JACK clients can wait for the server to finish dealing with the dead peer, so the exit can lag behind the message. After that I check four things: the exit code is 1, "Version update completed." never appears in the output, the record's outcome is "failed", and its error equals the device-lost text exactly.

The interrupted test must keep its meaning after the refactor. The CLI still exits with 3, the record still says "interrupted" with an empty error, and the simulator still exits cleanly with 0. The killed unit gets no such exit check, since it was killed.